The select-player screen and its new-player name entry look up their nodes by literal strings such as "Scene", "PlayersList", "OkButton" and "NameEdit". Nothing declares which nodes each scene file must provide or what kind each node must be. If someone renames or retypes a node in the scene file, the code quietly gets a null pointer and a button or list just stops working. Both scenes should state, in a form that can be checked, which nodes and types their scene files must contain, so a mismatch is caught instead of discovered by playing. Other game scenes are getting the same treatment.

Today GSelectPlayerScene::onLoaded finds the "Scene" child of itself. Under it, it looks up "PlayersList" and casts that only if it is a NodeTypeList, then looks up the three buttons through controlChildOf. GSelectPlayerInputNameScene does the same for "Scene", "NameEdit" (which must be a NodeTypeEdit) and "OkButton". Each of these lookups falls back to nullptr when the node is missing or of the wrong kind. The onNodePressed handlers then compare the pressed node against the same literals. So the expectations about the scene files exist only as string literals repeated across onLoaded and onNodePressed, with no single place that says what the .oscn files must contain.

I want each scene to publish a contract: the scene file path, the class, and a list of node paths with their required node types. The header already holds InputNameFile, so I'll add SceneFile next to it. I'll also add named constants for the body node, the list, the three buttons and the name edit. onLoaded and onNodePressed will use those constants instead of literals, so the contract and the binding code cannot drift apart. The contract is built once in a function-local static through a lambda, using scenes::contractPath to join Body/child into a path and scenes::contractClass for the class entry. The trailing empty braces leave the last field of the contract empty for these two scenes. The other scenes (options, help, credits, level objectives) follow the same pattern, so I'm matching it rather than inventing something different.

One alternative the code suggests is to give each class its own set of constants. The name-entry scene shares "Scene" and "OkButton" with the selector, and its file path already lives on GSelectPlayerScene. So I'll keep all the names on GSelectPlayerScene and reach them through a local alias, Names, in the input scene. That avoids a second copy of the same strings. "CancelButton" in the input scene's onNodePressed stays a literal. It is not bound in onLoaded, and I'm listing only what the code actually binds.

The types need care. The contract must say what the code really checks. The list requires NodeTypeList and the edit requires NodeTypeEdit, because those are the isKindOf checks in onLoaded. The buttons go through controlChildOf, so I'll declare them as NodeTypeControl rather than NodeTypeButton. Requiring a button subtype would reject a scene the code accepts today. The body is declared as NodeTypeBase because it is only used as a parent. Paths are relative to the scene node, with the body at the top level and everything else one level under it, which mirrors the childOf(this, ...) then childOf(scene, ...) nesting.

Behaviour at runtime should not change. The constants hold exactly the strings that were literals before, and the null fallbacks stay. The header needs the SceneContract include and a static contract() declaration on both classes. There is probably a registry or validation pass elsewhere that walks these contracts. That still needs a look, to decide whether these two scenes must be registered there to be checked.

A test should load each contract, open its scene file, and assert that every listed path exists with at least the declared type. That covers the list being a ListNode, NameEdit being an EditNode, and the three buttons being controls. It should also check that the contract's file path matches SceneFile and InputNameFile respectively. A negative case would be useful too: a scene missing PlayersList should be reported rather than accepted.